Every lean call to a Zot function looks its shape up in the shared shape table, even when a call site always calls the same function. That lookup costs time on hot call paths. A site that keeps calling one function, or closures made from one object's spec, should find the shape without consulting the table.

Today open_lean_call always goes through shape_of, which looks up the table entry and fills it through fill_shape when it is stale. I want each call site to keep its own copy of a shape. Everything in a shape except the body and the "more" node comes from the spec, so the copy stays valid for any function with the same spec and type while collector::count() is unchanged. When only the more node differs, rebody_kept swaps in the more node from fn.function_more() and the body from function::more_cell. When the spec differs, refill_kept records the spec in missed and only copies the table entry on the second miss in a row. That way a site that cycles through several specs keeps using the table and does not churn its copy.

One subtlety is that shape_of may fill the entry, and filling may collect. So I read fn.function_spec() before the lookup, and I copy found only after it returns. Every change to the copy bumps g_shape_fills, so that shape_again, used by code holding the shape across Zot calls, looks it up again, because the same site may have been reached meanwhile by another function. Form needs a kept vector beside sites, sized in compile, and lean_call passes &f.kept[nd.block] only for function calls. Tests should check that a site alternating between two specs still runs correctly, that a closure with a new body swaps in correctly, and that the result stays correct after a collection.